Each exercise run is only counted in the log: its level and its numbers of right and wrong answers. Nothing records how each answer was reached, meaning how long it took and, for a pupil using switches, how many scan steps and full loops it needed. A teacher needs that per-answer detail, kept in the pupil's history of runs, to follow progress over time.

Today FormEsercizio's contaGiusta and contaSbagliata pass only the bare outcome to m_flow: right(attendeAvanti) or wrong(). Logged rows therefore carry counts and nothing else. ExerciseFlow is gaining a clock, per-answer timing and a row sink that hands each logged row over as a History::Run, and the scan can now report passiDallaScelta and giriDallaScelta. This form's part is to feed those in. In the constructor I set the row sink so it stamps the run with objectName(), the exercise's identity, and passes it to m_state.registraCorsa. Whether the run is actually stored, based on the pupil's settings, is then AppState's decision and not the form's.

For scan data I add a scanCount() helper that asks m_scansione for the moves and loops since the last choice. When modo() is 0 there is no switch scanning, so it returns an empty count and mouse answers record zeros. The flow's tests should pin down a few things: each answer is timed from the exercise appearing or from the previous answer in the same exercise, time spent waiting for "next" is not counted, and a fresh start drops any unlogged answers.